A book is open, and meanwhile another program moves its file away and puts a symbolic link to a different book at its name. The next Save asks nothing and writes this book through the link, over the other book. It should ask first, as it already does when the file is replaced or written over. After No and Cancel, both files must stay byte for byte as they were. Changes that leave the file at the book's name the one the session read must not make a save ask: a changed mode, or a book opened through a link.

Today `XlsxWorkbookStore::RefuseChangedFile` refuses a save only when the recorded identity exists and `record.file`, the file behind the links when the book was opened or saved, equals the file the save now resolves to. Any other case returns at once. That early return is meant for a Save As to another name, which replaces no work of this book's. But the same thing happens when the name stays the same and the file behind it changes. If someone moves the book away and links its name to Other.xlsx, the save resolves to Other.xlsx, sees a different file, returns, and writes the book through the link over the other book.

The store cannot tell "a new name" from "the same name, now pointing elsewhere" because it only keeps the resolved file. So I will have it also record the name the session used, set in `Open`, `Save` and `AcceptChangedFile`. A different resolved file then counts as a Save As only when that name also differs. I will compare names after lexical normalisation, so "a//b.xlsx" and "a/./b.xlsx" still match. When the name is the same but the file is different, any existing file there is a change, whatever its identity. I will keep the existing rule that a missing file holds no one's work. The opposite case falls under the same rule: a book opened through a link, whose link is later replaced by a plain file.

I considered comparing the link target text itself, but resolving the file and keeping the name covers both directions with a single condition. It also leaves the identity comparison exactly where it was for the same-file case.

In the test for a file replaced behind the session's back, I will add a case that renames `path_` to Moved.xlsx and puts a relative symlink to Other.xlsx at `path_`. The expectations should get stricter too. Beyond the first cell, both the bytes at `path_` and the bytes of Other.xlsx must equal what Other.xlsx held before. Without that, a write through the link could pass unnoticed. Each iteration must also remove `path_` before `WriteBook`. Otherwise a symlink left by the previous case would probably make `WriteBook` write through it into Other.xlsx and spoil the remaining cases.

The fix must not make a save ask more often than it should, so I will add a second test for changes that do not count. The first case flips the others-read bit on the open book's file. The next opens the book through Link.xlsx, a link to a copy named Behind.xlsx, and saves. The last does both. The mode cases probably depend on the identity not counting permissions, and the test pins that down. In every case the save must complete without asking, the cell typed in must be read back through the opened name, and Link.xlsx must still be a symlink afterwards. That last check makes sure the save writes through the link and does not replace it with a file.

The case I am not testing here is a Save As to a truly different file. It should still go through without asking, because the names differ. The existing Save As tests should continue to cover that, and I want to confirm they still pass once the name check is in.